In the version tool's device list, device type names start with the long description and put the hex type code at the end. A narrow type column cuts that code off, so devices of different types look alike. The code should come first, so that even a few visible characters tell each type apart.

Today DeviceTypeName yields strings like "Face panel, type 0x1882" and "Network node or gateway, type 0x2042". The leading text is shared by several types. When the column is narrow, the part that differs, the code, is the part that gets truncated. I'm reordering to "0x1882 Face panel" for the coded types. Unique or descriptive names such as "Class 7 network device" keep plain text. The version-rules test should pin this down in two ways. The first eight characters of every known type's name must be distinct across all 56 types. It should also spell out the 0x2185 and 0x3841 strings exactly.

This test file's helper builds fake DeviceEvents with hand-written typeName strings, so I update them to the new form to match what the real code produces. The engines-net and device-order tests have the same kind of strings and change alongside. The device-order comparison goes by digit runs, and "18" of 18C2 still sorts before "1882", which probably still holds with the code now leading, but it needs a look. While here I also move the includes to the new framework/controls and framework/persist header paths.